In the stage results, each harmonic row shows its level in dBc and its share of distortion in percent. Very small shares come out as tiny percentages that are hard to read and say little. Below a thousandth of a percent, the row should show "< 0.001 %" and let the dBc level carry the information.

Right now stageRows builds each harmonic row from two parts. The level is written as "below" the floor when levelDbc is at or under kLevelFloorDbc, and as a fixed one-decimal number otherwise. After it comes shortNumber(distortionPercent, 3) followed by " %". The percentage has no floor of its own, so a harmonic far down gets a tiny percentage that adds clutter and no meaning, since the dBc figure already says it better. I'm adding the same kind of floor to the percent: when the value is under 1e-3, the text becomes "< 0.001". The dBc level is left alone, and so is the total distortion row.

The comparison is strict. A share of exactly 0.001 still goes through shortNumber, and anything smaller, including zero, shows as "< 0.001". A test should cover a value just under 1e-3, exactly 1e-3 and zero, and check that the total row stays unchanged. I should also look at how the form widget lays these strings out, because the stage table is gaining columns.